Several multiplication test files each carry their own hand-rolled GMP routine for computing exact products of word arrays. The disk-interface test has one 32-bit and one 64-bit copy, and others repeat the same mpz import/multiply/export code. These copies differ slightly in detail, so fixing one won't fix the rest, and each file includes GMP directly. The tests should all check against one shared exact-product oracle, for both 32-bit and 64-bit words, so the reference behaviour is defined once and the GMP dependency sits in one place.

In the disk-interface test, the exact_disk_tp class has a private static multiply that converts two u32 vectors to mpz values, multiplies them and exports the result into a buffer one word longer than the sum of the sizes. It then trims the buffer to a.size() + b.size(). The pointwise_sqr and pointwise_mul overrides use it to store exact results in the swap file. At file scope there is also a product64 that does the same thing with 8-byte words, and ProductsThroughScratchFiles and ComposedStepsAndRelease compare against it. The file includes gmp.h only for these two helpers.

This is the third or fourth copy of the same code. The FFT parameter test has its own identical product64, and an FFT testing header has a u32 gmp_product that allocates three mpz values and sizes its output exactly. A shared oracle header already exists with a templated gmp_product(const W*, u64, const W*, u64) that pads by one word, checks na && nb before calling GMP, and resizes to na + nb. Some tests already include it by its bare name. I plan to move that header under common/, so every test uses the same include path, and add a vector overload that forwards to the pointer form. Then both the u32 and u64 call sites here can just call gmp_product(a, b) and let template deduction pick the word size.

I'm putting the overload on the shared template rather than keeping thin local wrappers, because the local copies are what I'm trying to get rid of. A single overload also lets the FFT testing header drop its copy with nothing more than a new include, and the FFT test with a new include and its product64 calls renamed to gmp_product. The header comment should say that any test including it links arvonel_gmp. So the build still needs a look: every test target that now includes common/mul_oracle.h has to link GMP through that target and not pull gmp.h in by itself.

There is one behavioural edge case. The local helpers always ran mpz_import and mpz_mul, even with an empty operand. The shared one skips GMP when either size is zero and returns na + nb zero words, which is the same answer. Output length matches as well: both give exactly a.size() + b.size() words with the top word zero-filled when the product is shorter. So existing expectations such as taking words [5, 33) of the exact product, or comparing a full 40-word square, keep the same meaning. The extra padding word is not needed to keep mpz_export in bounds, since a product of na and nb words always fits in na + nb words, but the shared version keeps it.

Argument order matters for the pointwise_mul call. It multiplies load(D, D_pos) by load(S, S_pos), and since multiplication is commutative that is fine. Both arguments are std::vector<u32> temporaries, which bind to the const references in the new overload without trouble.

I don't need new tests, because the existing assertions in ProductsThroughScratchFiles and ComposedStepsAndRelease are the check. They should still pass unchanged with exact values from the shared oracle, and the status-label and live-file-count checks shouldn't move at all. If any of them fails, it points to a mismatch between the old and shared oracles, such as a difference in word order or truncation, rather than a bug in the code under test.